The code that decodes a cell's parameter pages into the in-memory grid cell is written twice. It appears once where the expansion parameters are loaded and again where a single cell is reloaded. Both turn the little-endian byte pairs of the reference and threshold pages into 16-bit words, and both copy the mask bytes one to one. If one copy is changed and the other is not, a cell loaded at startup could end up holding different values from the same cell after a reload. I want one shared decoding used by both paths, with no change in behaviour.

In the measurement file, LoadExpansionCell reads the REFERENCE, THRESHOLD_HIGH and THRESHOLD_LOW blocks. It hands each block to a local StoreWords helper, which is fixed at 32 atomic uint16 slots and assembles each slot from bytes[2k] and bytes[2k+1] shifted by 8. The MASK block is handled by an inline loop over 32 bytes. ReloadSingleCell, in the other dialog file, does the same work through its own templates. CopyWords is generic over the target type and the array size, and CopyMask takes any N atomic uint8 slots. The two files agree on the format only by convention.

I'll move both helpers into a shared cellparameters header as cellparameters::StoreWords and cellparameters::StoreMask. Both files will include it and both local copies go away. The templated form from the reload path is the one worth keeping, because it takes the array size from the target. The hard-coded 32 in the measurement file is exactly the kind of detail that could drift. The shared versions must give the same results for the current arrays: 32 words from a 64-byte span, and the mask stored byte for byte. Sizing from the target still relies on the block holding at least 2N bytes for words and N bytes for the mask. That is worth a static_assert against the Block size, if Block's size is known at compile time.

A unit test should feed a known block and check the assembled words, including a high byte that makes the value exceed 0x7FFF. It should also check that every mask byte lands in the matching slot. The benchmark cleanup that pulls the readiness check into Ready, which skips with "no emulated board", is unrelated tidying that goes along with this work.